The benchmark prints peak memory as "ident_answers peak memory N MB" and "polis_rebuild peak memory N MB". These lines do not share the leading-keyword shape of its "ratio ..." lines. They should follow the same "memory <name> N MB" form, so that anything reading the output can pick up memory figures the same way it picks up ratios.

Each benchmark section in main prints a long human-readable summary line, then a machine-friendly "ratio <name> <value>" line, then a peak-memory line. The memory line puts the benchmark name first and the word "peak memory" after it, so anything matching on a leading keyword has to special-case it. I want it to read "memory ident_answers %.0f MB" and "memory polis_rebuild %.0f MB". The kind comes first, then the name, the same as the ratio lines. The value is still r.maxRssMb, formatted as before.

The long summary line keeps its "(peak %.0f MB)" text unchanged, since it is for humans. Because the identification work is being rewritten to write the tables directly in batches, these memory figures are worth tracking cleanly. Whatever script or test reads this output probably matches on the old wording and needs a look. A check should confirm that both memory lines start with "memory " followed by the benchmark name and end in " MB".